Test suite names across the project follow no common pattern. Host-side fixtures are called things like HandOffTest or PictureTest, and capture tests are called FrameWriter or OutputTargetTest. That makes it awkward to filter runs by area. Suite names should begin with the area they cover (Host…, Capture…) so that a single gtest filter can select one area's tests.

In this file the fixture is HandOffTest, derived from AtlasRunTest, and both TEST_F cases use it: EachStageOfAFrameLeavesWhatTheNextReliesOn and CameraLooksFromTheOrbitTowardTheCentre. The other host fixtures are getting the same kind of rename, PictureTest to HostPicture and AtlasTest to HostAtlas, so this one becomes HostHandOff. Then a filter like Host* picks up every host test, and Capture* picks up the capture ones. I'm dropping the Test suffix instead of keeping it as HostHandOffTest, so the names match the rest of the sweep.

The change is only a name, so I rename the class and every TEST_F that refers to it. The helpers NextClock and Transform stay untouched, and so do the test bodies. Any filter strings in CI scripts or docs that still say HandOffTest probably need a look so they don't end up silently matching nothing. No new test is needed here. What matters is that both cases still build and run under the new suite name.